The fault sweep for the listing file's connection is too narrow. It only tries the shared error list, and only the case where every open attempt is refused. A listing that simply cannot be created, because the file is absent and creation fails, is never exercised. Errors typical of opening a path (ELOOP, ENOTDIR, ENAMETOOLONG, EISDIR, ETXTBSY and the like) and typical lock refusals (ENOLCK, EOPNOTSUPP, EINVAL) are not covered either. I want the sweep to prove, for each of these, what the program promises. A failed open ends in F6414 before anything reaches standard output and without leaving a listing file. An interrupted open is retried. A refused lock is tolerated.

Today ListingOpensAndLock walks kErrors once. For a transient errno it expects a good run. For any other errno it injects a persistent failure on the first listing open and expects F6414 naming preflist.g, no listing file and empty output. In the same loop it checks that a refused lock still gives a good run. Because the injection is persistent, every open attempt fails. That models a file that exists but cannot be reached. It never models a file that is absent and cannot be created. kErrors is also a general list and probably lacks several errnos that only opens produce.

The injection schedule implies that the program opens the listing three times on this failure path, and that the second attempt is read-only. It probably tries to create, then tries to open an existing file, then tries to create again. So I give the open test its own errno table, and I run each errno in two modes. In the first, every attempt is refused persistently. In the second, only attempts 1 and 3 are refused, so the read-only attempt reaches the real file system and meets the absent file. In both modes I assert that exactly three listing opens happen, besides the F6414, no listing file and empty output checks. That pins the retry sequence, so a change that skips or adds an attempt shows up. For this I build the injector by hand with clear and add, then call run_child, instead of using run_with with a single fault. I still need to confirm that injector_ exposes a per-stream call count.

EINTR and EAGAIN keep their own small loop that expects a good run, since an interrupted open should be retried rather than reported. The lock checks move into their own ListingLock test. It keeps the kErrors sweep, persistent for non-transient errnos, and adds ENOLCK, EOPNOTSUPP and EINVAL, which are the usual ways a file system says it cannot lock. All of these must still give a good run.

The new messages for the open table and the added lock errnos use strerror so that errnos outside errno_name's table still read clearly. errno_name may not know all of them, which still needs a look. If the program's open path does not yet stop at F6414 in the creation-only case, or does not make exactly three attempts, the program has to change along with the test.